Bookmark names can be typed or renamed to any length, yet the bookmark list only reads back names up to a fixed limit. A name that is too long gets saved, fails to read back, and the bookmark silently disappears. Both the name dialog and the rename in Manage Bookmarks should refuse names longer than the list can keep.

Today the name dialog's line edit has no maximum length. In ManageBookmarksDialog::renamed, any non-empty trimmed name is accepted and stored with toStdString. The reader now accepts a bookmark only if canBookmark holds, and that requires nameFits: at most kMaxBookmarkName characters, counted by UTF-8 lead bytes. A longer name would be written out and then dropped as unreadable on the next read. So the UI has to keep names within that same limit.

In the name dialog I set the edit's maximum length to kMaxBookmarkName. Qt counts that in UTF-16 units. A character outside the BMP takes two units but only one UTF-8 lead byte, so the UTF-16 count is never below the UTF-8 character count, and the cap can only be stricter than the reader's check. Rename in the list happens inline in list items that have no such cap, so renamed also rejects a trimmed name whose size is over the limit, the same way it already rejects an empty name. The item text is then set back from the stored name, so the old name reappears. A test should check that an overlong rename leaves the old name both in the list and in the settings.